The simulated USB device can fail a request or hold it unanswered, but it cannot answer a request and have that completion reach the driver later. Without that, tests cannot reproduce a status read whose answer was fixed before an output-type switch but delivered after it. We need a fault that answers normally and delivers late, to check that such stale reports do not undo the switch.

Today UsbDevice::Process records the request and walks m_rules. When a rule matches, it returns a failure answer or a pending one. If no rule takes the request, it falls through to the switch on request.function. The answer can only be immediate or pending. I want a third outcome: the device answers now, so its content is fixed, and the bus delivers it when told to. The rule switch gets a Late case that records a flag and breaks out of the rule loop. That means the first matching rule decides, as the failure cases already do by returning. I move the function dispatch into a new Serve so I can mark the answer afterwards. The flag only applies when the answer is not pending, because a held request cannot also be late.

The physical device has to park late IRPs with a cancel routine and finish them on DeliverLate, on disconnect and on removal. A test should answer the headphones read late, switch to speakers, deliver it, and check that the driver, the device and the stream name all stay on speakers.